Both `replace` and `checkReplaceable` repeat the same opening steps: resolve the path (following a link) to its real target, then create a temporary file beside that target. Each copy reports its failure reason separately. I want that shared step written once, so the two entry points cannot drift apart and so they always behave and report errors identically.

Today `replace` and `checkReplaceable` both declare a `Target` and a `QString reason`, call `findTarget` and return `{ false, reason }` if it fails, and then call `createBeside` to get a descriptor and temp path, returning `{ false, reason }` again when the descriptor is negative. The two failure paths produce the same result, but the early return after `findTarget` also keeps `createBeside` from running when no target was found. I plan to fold both calls into one small helper, `createBesideTarget`. It runs `findTarget` and, only if that succeeds, `createBeside`. Otherwise it yields -1 with the reason already filled in. Each caller then keeps a single `fd < 0` check.

The helper still takes `Target*` as an out-parameter and does not hide it, because `replace` probably uses the target later for the rename. The reason string has to pass through untouched from whichever step failed. Behaviour should not change. A test should cover a path whose target cannot be found, a directory where nothing can be created, and a symlinked path. In each case it should check that `replace` and `checkReplaceable` return the same success flag and the same reason as before.